The factory that makes a unit from a quantity code and a representation code keeps its own decision table, apart from the catalogue of unit classes. The catalogue records only one code pair per class, so the two lists must be kept in step by hand and can drift apart. The catalogue's queries also disagree with the factory in one case: the representation a default writes back, such as feet and decimal inches for lengths, is reported as unknown even though passing it gives that very class. I want the catalogue to be the single place that says which code pairs make which class, with factory and queries agreeing.

Today getNewUnit looks up a FactoryRow in kRows by quantity code, or kOtherCodesRow when no row names it. Each row lists up to two quantity codes, up to three representation cases, a fallback class, a code to write back in the fallback case, and a power. The classes are named through the UnitClass enum and turned into prototypes with describe(). Each UnitDescription, meanwhile, carries a single systemUnits and representation pair, the one that makes the class at power 1. So the knowledge of which codes reach which class lives twice, and only the factory holds the full list.

The fix I want is to move every code pair into the description row itself, as a fixed-size makes array of FactoryCode entries, and have the factory read that table. Each entry says whether it picks an exact representation or is the quantity's default, whether it serves the quantities no row names, and for a default, what gets written back. The power does not belong to a class at all, since the decimal class serves lengths, areas, volumes and fourth powers, so I keep power as a small table keyed by quantity code alone and return 1 for everything else; setPower is only called for a power other than 1, which matches the old kNoPower skip. With the rows carrying everything, UnitClass and describe() have no remaining purpose, and the descriptions file and header change with them; the row-consistency test has to take its power-one pair from makes[0].

The choice itself goes in two passes over the rows. First I decide whether any code that is not a catch-all names the quantity; if none does, only the catch-all codes serve. Then, among the serving codes, an exact representation match wins, and otherwise the default's class is used and its written-back code is reported, unless it is anyRepresentation. This keeps the old behaviours: volumes and fourth powers have no default, so an unknown representation gives null and writes nothing; angles default to degrees without writing back; the alternate force, moment and stress codes simply appear as extra pairs on their classes. The write-back still happens even when clone() returns null for lack of memory, as before.

The queries follow from the same choice. factoryKnowsQuantity is just whether a row names the code. factoryQuantity takes the quantity of the first row whose code names it. factoryKnowsRepresentation is true when the representation is picked exactly, when no class of the code picks any representation (one class serves all), or when the representation equals the code a default writes back. That last clause is the behaviour change: passing feet-and-decimal-inches for a length does give the inch class, so calling it unknown was wrong.

Edge cases I need to guard: anyRepresentation must never count as a real written-back code, which is why the comparison also checks it differs, so a representation equal to it on the angle code stays unknown. If two default entries ever served the same code, the later row would win silently, so the table should have exactly one default per quantity code. The makes array must be large enough; the metric decimal class has the most pairs and sets the bound.

Tests should pin the new known codes, length with its written-back representation and the imperial area's written-back code, plus the angle case with representation 0 staying unknown, alongside the existing fallbacks. The description test should confirm each row's first pair builds exactly its class at power 1.